Chart dialogs redraw their picture and cross-hair on every slider release, and on the Qt backend each redraw reads the picture file from disk and rasterises it again, so dragging a slider across a chart is sluggish. Report windows have a similar cost: every keystroke in a large report sends the whole text to be converted and compared. Pictures should be read once for each picture and size. A file rewritten on disk, or new pixels under the same id, must still show correctly. The report view must follow every kind of edit exactly and save what the window shows.

Today `bitmapImage` in the Qt backend looks up the module's bitmap on every call. For compiled-in pixels it wraps the RGBA bytes in a QImage and copies them. For a file it builds a fresh QImage from the path. Each `drawBitmap` in a chart pays that cost, and chart dialogs draw through `clientCanvas()` outside paint on every release as well as in paint. A chart with an SVG behind it is therefore re-parsed and rasterised each time the slider moves.

I want a small cache of images in that backend. Keying only on module and bitmap id is tempting, but it would be wrong in three ways. The same id can be re-registered at another width and height. The file can be written anew while the program runs. `addBitmap` can replace the compiled-in pixels under the same id. So the key needs the module, id, width, height and file path, plus the file's last write time and size on disk. For compiled-in pixels, the cache keeps a copy of the bytes and compares it, and an entry whose pixels differ is dropped and rebuilt. Entries stay in most-recently-used order, and the oldest are evicted once the total passes a budget of 64 MiB. Images are converted to ARGB32 premultiplied so that drawing onto the client image is a plain copy. A missing id still gives a null image.

The reports have the matching problem on the document side. `EditView::edited` keeps the whole previous text for undo, and `userEdited` takes the whole widget text and turns lone "\n" into CR LF. I plan to add a way for the backend to report one change: a position, a removed count and the inserted text, counted in UTF-16 units with each line end as one unit. It returns false when the change does not fit, for example a line end other than CR LF, a position past the end or inside a character, or lengths that disagree. In that case the backend falls back to sending the whole text. The undo step also shrinks to the span between the shared head and tail. The Qt side probably hooks the document's per-change signal, and that still needs a look.

The edge cases are where a per-change path can drift from the widget. These include a surrogate pair typed as one key, Shift+Enter, a selection spanning lines typed over, a paste of several lines, Backspace and Delete at the very start, deleting everything and typing into nothing, and a run of undos and redos inside the widget. After each of these, the view's text has to equal the widget text with "\n" turned into CR LF.

The tests pin this down. For pictures: asking twice gives the same `cacheKey`, and each image equals the file read directly. A second picture is distinct. Compiled pixels keep their alpha. Changing the pixels, changing the size and rewriting the file each give a new image with the right content. For charts: a dialog that draws in paint and again on release must render exactly what a replay of its recorded drawing ops shows, with the picture loaded fresh from the file. That has to hold after the first paint, after four releases (the drawing grows to 15 ops), after invalidating back to 3 ops, and after a resize.

For reports, the test opens a GBK file with CR LF, tabs and Chinese text in an MDI frame on the Qt app backend. It drives a list of edits through real key events and one `insertPlainText` call, checking the view after each one. It then saves, and expects the file decoded from GBK to equal the widget's text in CR LF form.